When I pick a moment in the transit calendar window, the main window's date fields change to that moment, but the chart stays on the old result until I press Compute myself. Picking a day should fully show that moment, with the chart recomputed immediately. It also must not fail if the main window's Compute button has already been closed.

Right now `frmCalendar::Open` takes a `showWorldDate` callback. The `ShowMoment` lambda it installs on the request turns the chosen Julian day into a `DateSetInput` with `DatePr2::DateSetOfMoment`, using the request's time zone minutes and the zone index. It then hands that to the callback. The callback probably only fills in the date inputs. Nothing starts a new computation, so the displayed result stays stale after the user picks a moment. The simplest way to finish the action is to trigger the same path the user would take. So I pass the main window's Compute `QPushButton` into `Open` and call `click()` on it after setting the date. That reuses whatever validation and redraw logic already sits behind the button, instead of duplicating compute calls inside the calendar. I also rename the callback to `setWorldDate`, since all it does now is set the date.

The lambda outlives the call to `Open`, because the calendar window stays alive and can call `ShowMoment` later. The button may be destroyed by then, so I capture it as a `QPointer<QPushButton>`. A null button, either passed in or destroyed since, then just skips the click. Every caller of `frmCalendar::Open` has to be updated to supply the button. A test should check that invoking `ShowMoment` sets the date and then triggers exactly one compute. It should also check that nothing breaks when the button is null or has been destroyed.